Two VBA statements are read today but do nothing when run. A bare `End` turns into a "bare statement" notice and is skipped, so code after it keeps running. `Static n As Long` inside a procedure becomes a no-op, so the variable is never declared and keeps no value from one call to the next. Macros that use either one behave differently than they do in Excel. I want `End` to stop the whole run and keep what has already been written. I want `Static` declarations to declare their variables and keep their values across calls.

Right now the statement tree has 59 alternatives in the `VbaStmt::Node` variant. `StmtKind` mirrors that list in the same order, and a `static_assert` checks the count. The parser routes `end` through `is_ignored_bare_statement`, which yields a Notice. `parse_modifier_statement` handles `Static`, `Private` and `Public` alike: it tries Dim and Const, and otherwise skips to the end of the statement and returns Nop. So the tree never records the information the interpreter would need for either construct.

My plan is two new node kinds, appended at the end so the existing `StmtKind` ordinals keep their values. `End` carries nothing. `Static` holds a vector of declarator statements, the same Dim shapes that `DimList` holds. I can't reuse `DimList` for this. The interpreter has to tell a per-call declaration from one that persists across calls, and a flag inside `DimList` would be easy to miss in the places that already switch on it. A separate kind makes each visitor decide explicitly. The header comment, the variant, the enum and the `static_assert` all move to 61.

The interpreter will need the declared names split into two sets: everything dimmed, and the subset that is static. So I'll add a small helper in this header, `vba_declarator_name`. It returns the name for Dim, DimArray, DimUserType and DimUserTypeArray, and null for anything else. The walker side can then build `collect_vba_dim_names` on top of it. `collect_vba_declared_names` also has to look inside `Static` the same way it already looks inside `DimList`. I'll pull the stack-based traversal out into a shared walker so neither function recurses. The interpreter's handling of the two kinds probably needs its own look: `End` should unwind the whole run and keep the writes already made, and static storage needs a per-procedure home.

On the parser side, `End` must stay distinct from the block closers. `End If`, `End Sub` and the rest close their own blocks and presumably never get here. A bare `End` counts only when a separator or an `Else` follows, so that `If a Then End Else x = 1` works. Anything else after it, such as `End Select` reaching this path, is a parse error rather than a silent stop. For `Static`, only an identifier after the keyword leads to declarators. `Private n As Long` stays a Nop.

Tests need to cover these cases:
- `End` parses to the new kind, alone and inside a single-line If with Else.
- `Static n As Long` and a multi-declarator `Static a(3), p As Pt` parse to the new kind.
- `Private` without Dim still yields Nop.
- `End Select` in this position gives the error message.
- The "every kind produced" test includes the two new kinds.